Seeking in an MPEG transport or program stream can read far too much. The seek reads backward from the target for a keyframe, widening each pass, for up to about a minute of media. A recording with a single keyframe, or long stretches of sound around a few seconds of video, gets read for that whole minute, sometimes twice over, and still finds nothing. Over a slow link that is tens of megabytes for every seek. Separately, when the user seeks again before a seek finishes, the older seek should give up its reads promptly, and the demuxer should be able to read again afterwards.

Today seekToKeyframe loops with `back` doubling from kKeyframeLookBackSeconds. It time-seeks to `seconds - back`, or byte 0 once that reaches the head, and then has keyframePositionLocked read forward until the stream's decoding times pass the target. It stops only on a keyframe, on reaching the head, or once `back` reaches kLongestKeyframeLookBackSeconds. Nothing bounds the bytes it reads. Each wider pass also rereads the stretch the previous pass already covered, so a file without a nearby keyframe gets read roughly twice.

I'll put a byte budget on the look-back: a default of 24 MiB, exposed as kKeyframeLookBackBytes, passed as a defaulted parameter so tests can shrink it. A private KeyframeScan carries the state across the widening passes. It holds the AVIOContext, its bytes_read when the look-back began, the bound, and where the last read began. keyframePositionLocked stops at that earlier start instead of rereading past it. Counting bytes_read on the input means FFmpeg's own time-seek probing counts against the bound too. That is the honest measure of network cost, better than a packet count. The check runs between reads, so a final read may overshoot by a few buffers. The test has to allow for that.

On cancellation, interrupt() is one-way, so it is no good for a seek that a newer one overtakes. I'll add suspendReads() and resumeReads() backed by a separate atomic readsSuspended_. interruptCallback reports it. readPacket treats an EOF under suspension as a failure, not as the source's end. The look-back loop gives up once reads are suspended or interrupted, so it does not keep widening. Only the HTTP reader's waits are cut short. Other sources read on until FFmpeg next checks, and I'll say so in the comment. resumeReads belongs on the reading thread before its next seek.

Tests should use an in-memory reader that counts bytes. A one-keyframe 60 s H.264 transport stream sought at 50 s with a 4 MiB bound must return false, with bytes read within the bound plus slack. An MPEG-2 file with 12 s GOPs must still land on 36 s for a 47 s target and on 24 s for 30.5 s under the default bound. Both fixtures need recipes.